In CropFilter::newFrame, the computation of the crop's right and bottom edges is wrapped in a way that doesn't match how the rest of the code base is being formatted, where lines may now run up to about 100 columns. The file should be brought into line with that style, with no change in behaviour.

CropFilter::newFrame turns the normalized cropRegion_ into pixel bounds. x0 and y0 are clamped into the input region. x1 and y1 are clamped between x0 (or y0) and the input's far edge. Only frames with a positive width and height go on to the targets. The x1 and y1 calls are currently split after the x0/y0 argument, a wrap chosen for a narrower line limit. Across the project, other code is being reflowed to a wider limit: long calls are joined onto one line, comment columns are realigned, and argument lists are repacked. This function should follow the same layout.

Under the wider limit, the full clampRound call for x1 and for y1 no longer fits after "int x1 =" on the same line. The natural wrap is to break after the equals sign and keep all three arguments together on the continuation line. I leave the arithmetic, the clamp bounds and the ordering exactly as they are. There is nothing new to test. The existing crop tests should still pass unchanged, which confirms the reflow did not touch any logic.